A screenshot program needs to open notes with the same look settings that the tests use. Today the way a test opens a note on a target window, and the description of what the note looks like, exist only inside the test framework. They should be usable outside the tests so that the screenshots match what the tests check.

The fixture header declares NoteLook, which holds the note's text, transparency percent, colours, gradation, frame, read-only and desktop flags, its screen rect and the stored target rect. It also declares OpenNote, and the function body lives in the test environment source. OpenNote makes a CMemletWin if none is given and deletes it if Create fails. It then pushes in every value, calls UpdateEditLook and setFont, moves the window, sets m_rectTarget, starts tracking, and shows the window. A separate screenshot executable with note sheets needs exactly this sequence, but it should not have to pull in gtest or the fixture.

I will not copy the code into the shots program, because the two copies could drift apart in order or defaults. Instead I will move the struct and the function into their own header, note/OpenNote.h, with the body beside it, and include that header from the fixture so the tests compile unchanged. The fixture's comment becomes shorter, and the test source drops its MemletData include, which was there probably only for DefaultMemletFont. Every build target that uses the new file needs its implementation added. The existing note tests are enough to confirm that the behaviour stays the same.